When a resample or other pixel mapping carries a WCS value past the largest double, the header gets the card written as "inf". An example is a CRPIX far out that the new scale multiplies. That is not a valid FITS number, and readers choke on it. Such a value should be treated like any other WCS that cannot follow the mapping. The WCS should be dropped, with a HISTORY note that says an overflowing value could not be mapped.

Today the Edit struct in MapLinear writes most new values through Set, which replaces a card's text with RealText(v) whenever the value changes. Nothing checks that v is finite. A CRPIX near 1e308 scaled up by the resample becomes infinity, and that goes straight into the card. The PC matrix cards built for a rotation skip Set entirely: they are emplaced into edit.insert via NewCard, so they would carry a non-finite value the same way. I'll add a finite flag to Edit. Set returns early when v is not finite, and I'll route the PC cards through Set(-1, ..., d.last, true) so every new value passes the same check. Whether index -1 with an "after" of d.last gives the same insertion as the old emplace call still needs a check.

I'm not letting a bad value through and patching it later. Once edit.ok has been checked, a false finite makes MapLinear return false with why set to "an overflowing value". The caller can then drop the WCS the same way it does for distortions. The test sets CRPIX1 to 1.0E308 and resamples tenfold. It checks that no card contains "inf", that CRPIX and CD1_1 are gone, and that the final HISTORY card reads "WCS dropped (an overflowing value cannot be mapped)".